UI strings are looked up by bare integers such as 1210, 1211, 1212, 1214 and 1025. The board settings dialog calls these directly, and so do the load address dialog, the help opener, the command-line session and the main dialog. Some files wrap the numbers in local constants. Nothing checks that a number refers to a real message, and a reader cannot tell what text a call shows. I want every caller to name the message it means, with the compiler rejecting unknown ones. The displayed text must stay exactly as it is.

Today uiText in the board settings dialog takes an int and forwards it to text::GetUiText. deviceState returns uiText(1212) for the simulated port, uiText(1210) for a present device (with or without a description suffix), and uiText(1211) when the device is absent. accept() builds its save-failure box from formatUiText(1214, n, device) with caption 1025. Other files repeat the same pattern with other numbers. Some hide them behind file-local constexpr ints such as kNoSignature or kCaption. The command-line fuse code even uses link::msg::kCaption for what is the same caption 1025. So the same caption has several spellings, and a typo in a number compiles without complaint.

The text module already offers a named message type, text::Msg. That means GetUiText and formatUiText probably need to accept it, or to accept only it, so that stray ints stop compiling. That choice lives in the text code and still needs a look. I will switch uiText's parameter to text::Msg rather than keep an int overload here. That way this file cannot quietly fall back to numbers. I will name the messages by meaning: PortPresent, PortNotPresent, PortSimulated, CannotSavePortDevice, ProgrammerCaption. The local constants in the other files go away in favour of the shared names.

Every call site in the other dialogs, the CLI session, the fuse commands, the memory commands and the main dialog has to move in the same step. Otherwise the build breaks. A test should pin down that each named message resolves to the same string the old number did, especially ProgrammerCaption and the formatted port-save text. deviceState's three outcomes should still produce their present, not-present and simulated strings.